Saving a capture file, and probably exporting the text report too, is slow on large captures. Every record goes through the log writer, which opens, writes and closes the file once per record under the log lock. Whole saved files should be written efficiently, and a save must still stop and report failure at the first failed write.

Today the LogWriter header describes its writers as the path for "./error.log" and every file the program saves. Each call opens the file, writes once and closes it under one process-wide lock. That suits short log entries. For a capture save, though, WriteCaptureFile calls LogWriter::WriteBytes once to truncate the file, once for the header and once per record, so a save with thousands of packets costs thousands of open/write/close cycles. My plan is to move whole-file output to a separate buffered writer that sits on a shared WriteOnlyFile. LogWriter keeps only the short entries, and its header comment has to say so. The text report probably builds its time-stamp prefix the same way, so I'm making TimeStampPrefix public in this header and noting that it may throw std::bad_alloc, since it returns a std::string.

The buffered writer has to handle a few edge cases. A write larger than the buffer should go straight to the file after a flush. A failed write has to stay sticky, and Close must report it. A test should set RLIMIT_FSIZE to one and a half buffers. Both the save and the export should then fail, keep the bytes already written and report the failure.